The receiver class offers no way to drive the internal radio or static recording on old-protocol receivers. It cannot read or set the radio's frequency, power, baud rate, protocol, sensitivity, FEC, callsign or channel spacing. It cannot send PPK start, end or antenna-height points, set up and start static recording with its point, or set the eBubble rate and calibration. The device manager needs all of this to configure the radio and static surveys and to report their state. The receiver should expose these operations and the radio record it holds.

Right now the receiver class's public section stops at things like Get_Static_Time and Get_eBubble_info. There is nothing that reaches the old-protocol radio or static-point commands. The device manager is getting new calls: sendRadioFrq, setRadioParams, setRecordingAndPoint, radioRange and others, plus handlers for the static point and the radio reports. Each of these needs a receiver member to forward to. I want these members to be thin passes to the protocol object, living in their own source file, EmGnss_Receiver_RadioStatic.cpp, the same way the other groups get their own file.

The signatures reuse the FJParse types: Radio_Power, Radio_Baudrate, Rdo_Mdl, Rdo_Sensitv, Channel_Space, Radio_Callsign, Static_Point and the PPK point info structs. That way the device manager's aliases line up without any conversion. For the int results, I pass the protocol object's values straight through and write them down in the header, because callers branch on them. The radio power and baud commands return 1 when sent and 0 otherwise. Send_Radio_Frq returns 0 before the device information arrives, 1 before the module version arrives, 2 when sent, and -1 when the radio has no such query. Get_Radio_Range and Get_Radio_Info use the same 0, 1 and -1, and return 2 once the record is filled. The getters have defaults until a reply comes in: power 0, baud code -1, frequency -1.0, and Get_Transmit_Mdl gives -1 before any frequency reply. These defaults matter, so they go in comments. Set_Static_Begin is overloaded, one form with an interval and one without, and the two need to stay apart.

I should still check the Ops.h shapes (the private templates) to see whether the new members should use them. The device manager wiring in handleReceiverEvent calls onStaticPoint, onRadioInfoAndRange and onRadioReports(bits), and that wiring belongs with this work. Tests can use the simulator's new SimRadio and SimStaticPoint handling. They should pin each Send_Radio_Frq and Get_Radio_Info stage: before the device information, before the module version, after both, and with a radio that lacks the query. They should also check that the getter defaults hold before any reply, and that a static point round-trips.